Every time the window is built, each figure and symbol picture is painted again from scratch, even when the same picture at the same size and scale was just made. The indicators, for example, show the pictures of two buttons a second time. This makes start-up slower than it needs to be. The lettering inside the symbols also depends on which sans-serif fonts the machine has installed, so it can look different from system to system. I want identical pictures made once and reused, and pictures ready at start-up must give exactly the same window as freshly drawn ones. The lettering should look the same everywhere.

Right now `FigurBild` makes a fresh pixmap on every call and paints the black-rimmed gradient disc into it. `SymbolBild` clamps `groesse` to between 1 and 1024 and then paints the chosen symbol from scratch. `TextPfad` builds a `QFont` that asks for "Liberation Sans", "Arial" or "DejaVu Sans", bold, at 100 pixels, and turns the text into a path with `addText`. If no font yields an outline, the bounding box is empty and the path is returned unscaled. So the result depends on whatever fonts are installed, and nothing is ever reused. The same symbols are drawn again wherever they appear.

I want the text outline to come from fixed outline data for the letters, through `TextUmriss(text)`. That makes the shapes the same on every machine. It is also needed for pictures that are drawn ahead of time to match pixel for pixel the ones drawn at runtime. The scaling and centring in `TextPfad` stay as they are, and so does the empty-bounds guard.

For reuse I'll put the finished pixmaps into `QPixmapCache` rather than keep a private map in this file. The global cache can be filled from outside before the window is built. That is how pictures drawn at build time can be handed over at start, provided they use the same keys. For that reason the key builders `FigurSchluessel` and `SymbolSchluessel` become public. A cache entry can also be dropped under the cache's size limit, and then the functions simply draw the picture again, so nothing breaks.

The key has to capture everything that changes the picture. That means the colour, or the symbol as an int, plus the size taken after clamping, so out-of-range requests share the entry of the clamped size. It also needs the scale factor written with 17 significant digits, so two factors that differ only slightly never collide. Before inserting, I have to call `maler.end()`, because a `QPainter` must not still be active on a pixmap that gets stored and handed out. Pixmaps are implicitly shared, so a pixmap returned from the cache is the stored one, not a fresh drawing.

The test should build the window with an empty cache and grab it. Then it clears the cache, loads the pre-drawn pictures, builds the window again and expects an identical grab. It should also look up the entry for the Stopp symbol at size 32 and factor 1.0 before and after the second build and require the same `cacheKey()`. That shows the picture was taken from the cache and not drawn again. Finally it clears the cache so later tests start clean.